The store offers a "transaction sharing a unit of work" whose behaviour is hard to explain. Inside a unit it has no savepoint, so it cannot undo its own writes. If it is refused before writing, the unit still commits. If it fails after writing, the whole unit goes down. Outside a unit it acts as an ordinary transaction. Callers cannot predict what a failure will cost them, and the surrounding unit's all-or-nothing promise gets muddied. This option should no longer exist. The remaining transaction and unit-of-work behaviour should be the only ways to group writes.

Today `ZDMDatabase::performTransactionSharingUnitOfWork` forwards its block to `sqliteStore_->performTransactionSharingUnitOfWork`. On failure it logs level 1, code 12056, with "Transaction failed. " plus the store's error description. The store test documents the semantics.

Inside `performUnitOfWork`, a block that returns false without writing reports "Transaction failed" but leaves the unit able to commit. A block that deletes rows and then returns false fails the entire unit, also with "Transaction failed". A real `performTransactionWithError` nested inside it cannot begin and reports "Failed to begin transaction". Outside a unit it commits or rolls back like a normal transaction. The test also asserts that nothing is logged under 34011.

The root problem is that, without a savepoint, this call cannot roll back only its own work. Its outcome therefore depends on whether it had already written when it failed, and a caller reading the code cannot tell which case applies. One fix the code suggests is to give it a savepoint so it becomes a true nested transaction. I prefer to remove it. Units of work are meant to be one all-or-nothing batch, and a partial-rollback escape hatch inside them invites exactly the surprises the test had to spell out. Dropping it leaves two clear tools: `performTransaction` for a standalone transaction and `performUnitOfWork` for a batch.

Removing the database wrapper also means removing the store method and its declaration. The 34011 log code probably existed for this path alone and should go with it. Any callers of either function need a look and need to move to one of the remaining tools. If a caller relied on the "refused before writing, unit still commits" case, it probably has to make that decision before entering the unit, or run as its own transaction outside it.

On the test side, the test `ATransactionSharingAUnitSpoilsItOnlyWhenItFailsAfterWriting` goes away with the feature. `AUnitOfWorkCommitsOnceAndKeepsEachTransactionAllOrNothing` stays, and keeps pinning what matters now: a unit commits once, each transaction inside stays all-or-nothing, and 34009 is not logged. The test file also gains `<cstdlib>`, which something elsewhere in it probably relies on. That is worth confirming rather than leaving to transitive includes.